The work files of the converted pages (htm_wrk, htm_in, htm_ndx\htm_in) and the text copies (txt_wrk) stay on disk until the run ends, though nothing reads them once the pages are numbered. Removing them that late is slow, because each removal waits on the disk. They should go as soon as they are no longer needed. The run's visible output and error stream must not change, and nothing behind a link may ever be touched.

Paths today can delete one file, remove one entry whatever it is, and prepare a work folder. It cannot empty a folder of its files while leaving its subfolders alone, and it cannot say whether a folder is empty. I want a way to empty a work folder without printing anything. It removes every entry that is not a folder, and a link goes as a link, never followed. It acts only on a real folder reached without links, and it returns the count removed, so the caller knows which folders it emptied. I also want a check that a program path is a real, empty folder. The test in this file pins these rules. Mixed-case "WORK" must still resolve. One plain file, one file link and one folder link go, for a count of 3, and "sub" stays. The folder is not reported empty until "sub" is gone. Emptying "out_link" gives 0. Neither a folder reached through a link nor a plain file is reported empty. The sentinel folder must stay unchanged.

The page set then empties the four folders right after numbering, one thread per folder, and records which ones it emptied in the run context. At the end, publishing would otherwise run its tree removal over those folders. Per the reasoning in RemoveWorkFiles, listing an empty folder would print "File Not Found" where a listing of its files printed nothing, so the error stream would differ. So for an emptied folder that is still empty, it runs only "rd". The end-to-end test should compare the error stream against a golden file to pin this down.